When the agent process exits or the connection is torn down, control requests that are still waiting for a reply just sit there until their time limit runs out. They are then reported as a timeout instead of with the real reason. New requests made after that point are still accepted and wait in the same way. Separately, if the protocol's reader thread cannot be started, the protocol is left marked as started and the failure never comes back as an error.

What is wanted: once the connection is known to be going away, every waiting request, and every later one, fails at once with the reason the connection ended. A failure to start the reader is returned from Start, and Start leaves nothing half set up.

Today Start takes mu_ and stores the cancellable context in ctx_ and cancel_. It sets started_ and only then constructs readThread_ with a plain std::thread. If that construction throws, the protocol already says it is started and holds a live context, and the caller gets an exception instead of a core::Error. readLoop reads the ctx_ member on every iteration rather than a context of its own. In SendControlRequest a request registers its ReplyQueue in pendingRequests_ and waits with WithTimeout. A queue that is closed and a wait that times out both end in "control request timeout", so a caller cannot tell "the agent is gone" from "the agent is slow".

The cause is that nothing inside Protocol knows the connection has ended. Close leaves the transport and the waiting requests alone, and its header comment says so, so I don't want to change its meaning. Instead I'll give Protocol a public EndPending(why). It records the first reason in a new ended_ member, guarded by mu_, and closes every pending ReplyQueue. I close the queues rather than cancel a context so that a reply already delivered stays readable. A request that won the race still gets its answer. I copy the queue pointers under mu_ and close them after releasing it, so I never call into the queues while holding the protocol lock. SendControlRequest checks ended_ before it registers, so later requests fail at once. After the wait, a closed queue is reported as "control request failed", wrapping ended_ if it is set and "reply queue closed" if not. A real error from Get stays a timeout.

For Start I'll use core::StartThread, which returns a result, instead of a raw std::thread. I build the context first and hand it to the thread by value. If the start fails I cancel that context and return the error. Only on success do I store ctx_, cancel_, started_ and readThread_. readLoop then takes the context as a parameter, and it no longer touches ctx_ at all.

Other code has to follow. The transport's closeProtocol should call EndPending with a reason before Close. abortConnect should cancel its own context first and pass the reason down. The transport's protocol write callback probably also needs to carry a context so that writes can be abandoned. The header gets the EndPending declaration, the ended_ member and the new readLoop signature. Someone still needs to check whether other callers of readLoop or Close rely on the old behaviour.

Tests should pin down the following. A request that is waiting when the connection ends returns promptly and carries the reason, not a timeout. A request made afterwards fails immediately. A reply that arrived just before EndPending is still returned. Against a misbehaving agent, Close returns within a bounded time and the agent leaves the process table. No descriptors are left open.